The segment-break condition in CameraRecorder::Add and the Behind helper in its header are wrapped by hand in a style that differs from the rest of the code. They should be reflowed to the project's usual formatting without changing behaviour, so that diffs and reviews stay clean.

In CameraRecorder::Add, the check that ends the current segment only runs when a file is open, and it fires in three cases. The first is a frame from a different run. The second is a decode time that Behind reports as not after the segment's last frame of that kind. The third is a sync frame whose parameter sets, audio config or wall-time boundary differ from the current ones. Right now that condition is split so that the run and Behind tests sit on their own line. The header spells out Behind over four lines even though its body is a single return. Neither layout matches what the formatter produces for a wider column limit.

I am changing only whitespace and line breaks. The operands, the parentheses and the End() call stay exactly as they are, and Behind keeps its body. The header and the source file change together so both follow one style. No test needs to change, because behaviour is identical. The existing tests on segment breaks should still pass as they are.